When I double-click a town in the results list of the origin's search window, the first click picks the town and closes both the search and address windows. The second click then lands on whatever sits under that spot in the main window. If that is the origin's "Eliminar", the app asks whether to delete the origin, and with confirmation off it deletes the origin I just set. A double-click on a search result should pick the row once and do nothing else. A genuine click afterwards, outside the double-click time, must still work as usual.

Today FormSearch::ClosePicked marks the pick and calls accept() as soon as a click on a grid row picks it. The pick happens on the button's release. Once the dialog is gone, nothing stands between the user's second click and the main window. Qt delivers that press to the widget under the cursor, here Label[46], the origin's "Eliminar". That label asks "¿Está seguro que desea eliminar el origen de la ruta?", or deletes the origin outright when the user has turned confirmation off. So the user's double-click, which is a single intent, acts twice.

The cause is timing, not geometry. The second press arrives within the double-click interval and distance of the first click, which is exactly what Qt uses to pair clicks. So I'll remember the release that picked the row, its timestamp and global position, in an optional on FormSearch. I record it from the existing eventFilter whenever a release reaches one of the three grids' viewports. A key press on a grid clears it, so a pick made with Enter is never treated as the first half of a double-click. When ClosePicked accepts, and only if a release is on record, it arms a small application-wide event filter with that time and place.

The filter lets through any press that falls outside the window. It swallows the press that falls inside it, the MouseButtonDblClick Qt synthesises from it, and releases until no button remains held. Any other press removes the filter and deletes it. An alternative would be disabling the main window briefly or deferring accept() until the double-click interval passes. But a timer makes the dialog feel sluggish, and disabling widgets throws away legitimate input. Filtering by the style hints' own interval and distance matches Qt's notion of a double-click exactly. A single static instance is reused if a second pick happens while a watch is still armed, so filters don't stack.

Edge cases. A press with a timestamp earlier than the recorded one must not count, since the subtraction is unsigned. Movement is compared per axis against mouseDoubleClickDistance. The watch must stop on the first press that doesn't match. Otherwise the user's own later click would be eaten. The filter uses only timestamps, with no timer, so a press that never comes leaves it armed, but harmlessly.

The test drives the real flow. It sets Confirm on and uses a single Culiacán result. It opens the address form by clicking Label[2], types "culiacan", presses Return, and moves the search window so the row's center sits exactly over Label[46]'s center. It clicks the row through the QWindow so timestamps are real. It checks the dialog closed and Label[2] reads "  Culiacán, Sinaloa".

Then the test rewinds QTest::lastMouseTimestamp so the next press is 20 ms after the pick, and presses at the same spot on the main window. It asserts the widget under that point is Label[46], that no question was asked, and that OriginLon is still -107.39. Finally it sends a normal mouseClick there, answering false. That must raise exactly one question with the deletion text, which proves the filter let go and the user's own click counts again.